When the curve explorer reads out a point near the top or bottom edge of the view, rounding can put the spoken value on the other side of that edge from the true value. For y = 2^x, the "leaves the view from above" landmark says x = 3.322, where the curve is actually above y = 10. Spoken values should always stay on the same side of the edges as the real ones.

Right now `sayPoint` rounds y with plain `readOutDigits(*y)`. `words` then decides on "在视图上方" or "在视图下方" by comparing the rounded digits with `view.ymax` and `view.ymin`. If the rounding crosses an edge, the above/below wording reflects the rounded number and not the curve. `landmarkReadOut` adds x digits until the spoken y matches `readOutDigits(*value)`. For the exit landmark of 2^x, x = 3.322 already gives y digits of "10", so it stops there. The true y at 3.322, though, is slightly over 10.

My plan is a helper, `valueDigits`. It keeps adding digits, up to `kMostExtraDigits`, until the digits fall in the same `zone` of the view as the true value. `sayPoint` gets the view so it can use this helper. `landmarkReadOut` uses it for its target too, so its loop keeps going until it finds an x whose y is still inside. `words` should use the same `zone` test so both places agree. The test should expect x = 3.3219, y = 10.